The picture header still carries an imitation of a class-reference system: every picture class has a name, a pointer to its base class, a factory, and an inheritance check, and it is declared and defined through a pair of macros. Nothing uses the inheritance chain. The registry and Picture only need to know a format's name and how to make an empty picture of it. The base picture also declares clipboard load/save hooks that only throw or do nothing. I want this trimmed to what is actually used, so that picture classes are simpler to write and to read.

Today each picture class gets an ImageType through ZEB_GRAPHIC_CLASS_DECL in its body and ZEB_GRAPHIC_CLASS_DEF in its .cpp. That type holds ClassName, a Parent pointer, and a Create factory, and offers InheritsFrom, which walks the Parent chain. Image exposes ClassType() and its own InheritsFrom on top of that. The registry in PictureFormats stores ImageClass pointers per extension. Picture::LoadFromFile calls cls->Create(), and the default Image::AssignTo builds its ConversionError from ClassName. Those are the real uses: a name and a factory. The parent link and the ancestry walk serve no caller that I need to keep, and the macros hide a simple static object behind preprocessor text.

My plan is to replace ImageType with a plain struct that holds only a name and a create function, and to give each picture class a static kFormat of that type. Image then gets a pure virtual Format() that returns a reference to it. For the factory I add a small NewImage<T> template, so a definition reads as one ordinary line, for example {"PluginImage", &NewImage<PluginImage>}. I considered keeping the macros and only dropping Parent, but the macros were mostly there to spell out the factory lambda and the override. With the template, writing the two members by hand is short and easier to see through. Returning a reference instead of a pointer also fits better, because every picture has a format and a null one is never valid.

Next is the registry API. Register, Find, and the internal Format record switch to const ImageFormat*, and UnregisterGraphicClass becomes UnregisterFormat, since "graphic class" no longer names anything. Identity of a format is still pointer identity of the static object. Unregistering therefore removes every extension registered with that object, as the current erase_if does. Find keeps its behaviour: it strips a leading dot, compares in lower case, never matches an empty extension, and the latest registration wins. I only update the comments to say "format" where they said "class".

I also drop LoadFromClipboardFormat and SaveToClipboardFormat from Image. The base versions only throw "Unsupported clipboard format", and the PluginImage overrides are empty. No caller should depend on them, but I still need to search the project to confirm that. While updating PluginImage I notice its cached colors_ and Colors() are leftovers in the same spirit. I remove them too, after checking that nothing reads Colors().

Everything that used the macros has to move over: Bitmap and the other built-ins, the test FakeImage, ReportingImage and FailingImage in the tests, and PluginImage. Anything that still calls ClassType() or InheritsFrom needs a look. Comparing &image->Format() against &Bitmap::kFormat covers exact-class checks. A real "is-a" check, if one exists somewhere, would need a dynamic_cast instead, and I have to check for that. PluginImage::Assign and Image::AssignTo keep the same message text, only built from Format().name.

For tests, the existing show-picture tests should keep passing with the renamed calls. A loaded .bmp should report &Bitmap::kFormat. A registered custom extension should create the registered format. An error from that format's loader should still reach the caller. UnregisterFormat in TearDown should leave the registry clean between tests. A test of the ConversionError message would pin down that names still come through as "Cannot assign a X to a Y".